When the control panel runs from a folder the user can't write to, logging fails. The log file's folder may not exist, and then every log line prints the same "Failed to log to file" message to the console, with no trailing newline, so the output floods and runs together. The log should go to a usable location, and a failure should be reported only once.

Right now PanelLog::AppendToFile opens state_.logFilePath in append mode. If that fails, it prints a message with no newline and returns, and it does this for every line, so the console gets the same warning again and again, all run together. The log path may also point into a per-user state folder now, when the install folder isn't writable, and that folder probably doesn't exist on a fresh account. Opening with "a" creates the file but not the folders above it, so the parent has to be made first.

Before fopen, I'll call std::filesystem::create_directories on the parent path. I'll use the error_code overload so a failure there doesn't throw, and I'll ignore that error, because fopen's result is what decides whether logging works. For the printing, I'll add a member, fileFailureReported_, initialised to false, so the message prints once per log object, and I'll end the message with a newline. Dropping the message completely would hide a real problem. A test could point the log at a missing nested folder and check that the file is created there.